One FlashContext bundle carries the USB link, the image, the reporter, stop state, the ISP flag and the read-back buffer. Every flash routine takes all of it, so a caller cannot tell what a routine touches, and tests must build the whole bundle. I want each routine to take only what it uses.

Today ProgramRange takes a FlashContext, the same object the blank check, verify and read-back walkers use. WalkBlocks reaches into it for the reporter and the stop fields, stopRequested and stoppedAt. The block readers reach into it for usb, and CopyImageBytes reaches into it for the image. ReadBackRange also writes into context.readBackBuffer. I plan to split the bundle by role. The target holds the link and the image. The run holds the reporter and the stop state. The selection holds the ISP flag and the assigned range. I won't just pass the context through to every routine, because that keeps the hidden coupling.

ProgramRange needs the target, to write the image over usb, and the run, for progress and the stop check. So its declaration takes both and includes the two new headers in place of FlashContext.h. Its documented behaviour stays the same: skip all-0xFF blocks, pick a block size from the flash id when none is chosen, report "Programming Fail at 0x". I still need to check where the chosen block size lives now. It is probably in the run or the target. Callers and the definition must switch to the new parameters, and so must the other flash routines. The bounds tests should still show that ranges past the end are refused before the flash is touched. The unknown-flash test should still see a full firmware update succeed.